The legend printed on the paper has three problems. First, when a capture in a mode has fractional sizes, the subject can show decimals such as "Untitled (283.4646x200)" even though the picture is a whole number of pixels. Second, the paper text is the laid-out size with " cm", not the mode's own "A4 29.7 x 21". Third, the "parts" and ", grid" wording is hard-coded English and cannot be translated. The legend should show the picture's real pixel size, the mode's own name and sizes, and text that can be translated.

At present legendText trims the subject and puts it in front of the paper text, then adds ", grid" and the spacings. spacingText writes "N parts" for equal parts. All of these are English literals. paperScene builds the paper name with paperText. That gives the paper as laid out, width first, with " cm" on the end. So the legend does not follow the mode's own order of sizes. The subject string comes from the workspace and can carry decimals from a capture in a mode. I will keep it as it is except for the sizes in its last parentheses. Those I rewrite from the picture's QSize, matched by a pattern of a space, then parentheses with no nested parentheses that contain an "x", at the end of the trimmed text. A subject without such a group is returned trimmed, and an empty one still leaves the paper alone. legendText therefore needs the pixel size, which changes its signature, and paperScene must pass scene.picture.size().

For the paper I am adding a mode-level text that gives the name and the two centimetre sizes in the mode's order, with no unit. The equal-parts and grid wording goes through QCoreApplication::translate under a "PageLayout" context. The source strings are Japanese, matching the rest of the program's messages, as the bitmap error tests now show. Tests should pin down several things. A subject with decimal sizes gets whole pixels. A name with earlier parentheses keeps them and has only the last group replaced. A subject without sizes is kept, and an empty one gives just the paper. The joined grid text and the modePaperText output also need checks.